The evaluator's public header carries a lot of engine internals: the work and cut-off counters with their inline helpers, cache-byte accounting, the native-acceleration switch, the compiled-plan registry, and forward declarations of the plan builder and walker classes. Hosts that include the header see all of it and have to rebuild whenever any of it changes, even though none of it is part of the API. The header should show only what hosts use, with the machinery private to the engine. An evaluator should also be clearly non-copyable, since its caches and counters belong to it alone.

Today the header declares, in the class's private section, the inline `Abortando`, `Cortar`, `Trabajar` and `ContarCache`, the fields they touch, `lAceleracionNativa`, the `shared_ptr<RegistroCompilado>` and the nested helper classes `ConstructorPlan`, `ConstructorCompilado`, `EvaluadorCompilado` and `ConstructorNativo`. Even `UltimoCorte` is inline over `ultimoCorte_`. The class has a defaulted private constructor, so the compiler silently provides copy and move. In this file, `Registro()` lazily creates `oRegistroCompilado`, `EntradaPlanEjecutable` calls `ContarCache(cClave.size(), 2048)` and builds the native copy through `ConstructorCompilado`, and `BuildExecutablePlan` goes through `ConstructorPlan`.

My plan is to move all of that into one nested struct, `TEvaluadorFormulas::Maquinaria`. It is defined in an engine-only header and held behind a pointer `m_`. I keep it nested rather than putting it in a free detail namespace because a nested type, and the types nested inside it, can reach the evaluator's private members. The builders call things like `PlanFormula`, and the walker will need the same access, without my having to add friend declarations or widen the public section. Forward-declaring the helpers one by one would still leave the counters and fields in the public header, so that alone is not enough.

Here the edits are mechanical. `Registro()` reads and writes `m_->oRegistroCompilado`. The cache count becomes `m_->ContarCache` with the same arguments, so the estimate stays 8 bytes per key character plus the fixed amount. The builders are qualified as `Maquinaria::ConstructorPlan` and `Maquinaria::ConstructorCompilado`. They are still constructed from `*this` (the evaluator), not from `m_`, so their access paths stay the same. The depth guard through `registro_.nProfundidadConstruccion` against `kMaxProfundidad` is left as it is. The native-plan file changes the same way for `ConstructorNativo` and its two `ContarCache` calls.

Several things go along with this. The constructor and the destructor move out of line, because the owning pointer is to an incomplete type in the public header. The constructor must allocate `m_`, since `Registro()` and every counter dereference it without a check. `UltimoCorte` becomes an out-of-line definition. I delete copy and move outright. A defaulted copy would either fail to compile against the pointer or share one machinery between two evaluators. The latter would mix their limits, counters and caches. Objects come only from `New` anyway. Every other use of `Trabajar`, `Cortar`, `Abortando` and `lAceleracionNativa` in the interpreter and in `TEvaluadorFormulasTestPeer` still needs a look, and each one has to go through `m_`.

The edge cases are mostly about keeping state where it was. The first-cause rule in `Cortar` only records `corte_` when `lProfundidadExcedida` was not set yet, and it has to move over exactly. The registry is still created on first use, and the reset path that empties caches between outermost evaluations should keep releasing memory the way it does now. None of this should change evaluation results, cut-off causes or the byte counts that feed the cache limit.

For tests, I want the existing comparisons between native and interpreted evaluation to pass unchanged through the test peer's new path to the switch. `UltimoCorte` should report the same causes after step and byte limits are exceeded, and `Ninguno` after an evaluation that is not cut off. A static assertion should pin that the type is neither copy- nor move-constructible or assignable. It is also worth checking that a host translation unit builds against the public header alone, without the engine-only one.